When memory runs short in the clipboard itself, the editor fails badly. If copying the clipboard's own data fails to allocate, during Copy, Cut, Paste or Mix, the process ends instead of showing the usual "メモリーが足りません" message. A paste whose result would be longer than the document can hold is also converted before it is refused. Each of these commands should report the shortage under its own caption and leave the sound untouched. A failed copy should leave the clipboard empty rather than half-filled. An oversized paste should be refused before any conversion work starts.

Today the clipboard backends copy freely and assume the copies succeed. HeadlessClipboard::SetWave assigns the whole block into its own vector. Its GetWave copies that vector into a caller's vector. The Qt version creates a QMimeData with a bare new and, through StandardWaveImage, builds a complete second vector for the plain WAV. Its GetWave copies the mime bytes into the caller's vector. Any of these can throw std::bad_alloc. Nothing in the clipboard path catches it, so it probably escapes the command and ends the process. The commands can already say "メモリーが足りません", and an existing test pins that for the cap case, but not for real exhaustion inside the clipboard.

I want the clipboard to report failure rather than throw. SetWave catches bad_alloc, clears itself and returns false. GetWave stops filling a vector the clipboard owns. Instead it takes a callback that gives it a destination for a known size and returns a tri-state: nothing there, read, or out of memory when the callback hands back null. I prefer this to simply wrapping the existing vector copy in a try block. The caller can then put the bytes straight into the memory it really means to use, so the whole sound is not held once more in passing. On the Qt side I can write the header and samples straight into one QByteArray instead of an intermediate vector, which also saves a full copy when memory is tight.

The paste-size case is separate. An 8 kHz 8-bit mono clip grows 88-fold when converted into 44.1 kHz 16-bit with 8 channels. A 25 MB clip therefore converts to far more than the document can hold. The paste and mix code probably needs to compute the converted length up front and refuse under its own caption before converting anything. That check lives in the command code, which I still need to read closely.

Edge cases: an empty wave with a null allocation must still count as read, not as out of memory. A failed SetWave must leave hasWave false so a later Paste doesn't pick up stale or partial data. In the Qt path, anything Qt throws mid-build must not leak the mime object, so I hold it in a unique_ptr until it goes to the clipboard. The Qt clipboard test that calls GetWave with a vector also needs updating to the callback form, plus a case where the allocator returns null.

The tests need to show real exhaustion, not the test cap. I run the commands in a child process so the limit cannot affect the rest of the suite. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 24 MB. A 16 MB document gets its undo snapshot taken beforehand, so the undo copy has room already. A 32 MB clip then cannot be read: Paste and Mix must each report the shortage. For the second case the selection's 16 MB block fits but the clipboard's copy of it does not: Copy and Cut both report under "COPY". In both cases the document must be unchanged byte for byte, and after the second the clipboard must end up without a wave. Address sanitizer builds skip this test because they need more address space than the limit leaves.